During the first start the app waits on its model downloads, but the set-up screen shows little beyond the status and progress captured at the moment setup began. It does not follow the downloads as they run, and it gives no sense of how many bytes have arrived or how long is left. Separately, once a call ends, the user is never told how much of its audio went untranscribed, either skipped while recognition lagged or still queued at the end. The set-up screen should show live download progress with bytes and time left. After a call, the app should say how much audio was lost, until the next call starts.

Today the controller's initialisation is described by just a status string and a progress number. initializeModels sets both once from the model downloader's status and progress, and then it calls prepareSpeechModel. onModelProgress only updates the speech model's own state, so while the first start is waiting on downloads, the initialisation status and progress stay wherever they were when setup began. The downloader is gaining a combined view across overlapping downloads, including a detail line with bytes and time left. The controller has to pass that through and keep it current.

I plan to add an initializationDetail string. It will be read-only and notified through the existing initializationProgressChanged signal rather than a new one, because the detail always moves together with the progress. setInitialization gets an optional detail argument that defaults to an empty string, so existing callers with only status and progress keep working and they clear the detail. The progress branch then fires when either the progress or the detail differs, and it stores both values. In onModelProgress, while m_isInitializingModels is set, I will re-publish the downloader's status, progress and detail. That way the first-start screen follows every model under way instead of a snapshot. initializeModels should also pass the detail on its second call.

For the lost audio, retireChunkQueue already cancels the ended queue and prints a console line about the skipped samples, but nothing is published to QML. I plan to take the backlog once, then add skippedSamples plus cancelledSamples, converted to seconds at targetSampleRate, to a new m_untranscribedAudioSeconds. This is exposed as untranscribedAudioSeconds and notified with transcriptionBacklogChanged, so the card model can listen to one signal. Accumulating rather than assigning matters. A second retire of an already-ended queue should add nothing, assuming cancel and backlog then report zero. That still probably needs a look in ChunkQueue. startZudi resets the value to zero and emits, but only when it was positive, so an ordinary start does not cause a spurious notification.

There is one subtlety. refreshTranscriptionBacklog emits only when the waiting seconds, the behind flag or the skipped figure change. Retiring a queue can leave all of those unchanged while the untranscribed total has grown. I will give it a force flag that defaults to false, and have retireChunkQueue pass true whenever the lost amount is positive, so the notification always goes out in that case.

Other pieces change with this. The downloader needs downloadDetail and the combined status and progress. The control card model needs showsUntranscribedNotice and untranscribedNotice, and QML should show both the notice and the detail line. Since the detail reuses the progress signal, QML bindings on initializationDetail will update correctly.

Tests should pin down several things. First, during initialisation a model progress event updates the status, progress and detail, and an event that changes only the detail still emits initializationProgressChanged. Second, ending a call that skipped or cancelled chunks sets untranscribedAudioSeconds to the right number of seconds and emits the backlog signal even when the other backlog figures did not move. Third, ending the call again does not increase the value. Finally, starting a new call resets the value to zero and emits, while starting with nothing lost emits nothing for it.